When MoreSCDeleteSet fails or is refused (for example, when asked to delete the current set), it currently leaves everything untouched, including services that no set refers to. Recipes that fail partway rely on a set delete to clean up orphaned services through the current set, so those orphans are left behind. A failed or refused set delete should still sweep unreferenced services. Inside a caller's open bracket, that sweep should reach the store together with the caller's other kept changes. A failed outermost delete should still commit nothing.

Today MoreSCDeleteSet opens a bracket, runs DeleteSetInBracket, and closes with MoreSCClose(&err, true). DeleteSetInBracket only reaches DeleteUnreferencedServices after the set removal succeeds. If anything fails first, such as the refusal to delete the current set, the bracket unwinds everything and no sweep happens. The comment there states this as policy: a refused delete is put back whole. The current test pins that down by expecting "ORPHAN" to survive. That policy is what now needs to change.

I don't want to run the sweep inside the failing bracket. Its edits would be rolled back along with the delete's own edits. Instead, after the failing close, I run a separate open/sweep/close as an operation of its own. It is worth doing only when something is still open around us, and I take a non-NULL gPrefsRef to mean that. At the outermost level a failed close leaves nothing open, so nothing is swept and nothing is committed. I keep the sweep only when it actually removed something. To tell, I compare the count of the kSCPrefNetworkServices dictionary before and after DeleteUnreferencedServices, after checking its kind with CheckStoreValueKind. Closing with before != after avoids marking the caller's bracket dirty for a no-op. The services pointer is borrowed from the snapshot, so I re-fetch it after the sweep instead of trusting the old one. The sweep's own errors stay local. The caller still gets the original delete error.

The test needs to be renamed and changed. Inside an outer bracket, refused deletes of "S1" and of NULL should leave the sets as they are, and leave the services at the standard IDs without the orphan. A second case should pin down that the kept sweep reaches the store together with a caller's rename. The outermost case still commits nothing.